Each point's weight record in the reference exporter stores its influencing weight maps as raw pointers. That makes the record 40 bytes, and there is one per point, so large meshes spend a lot of memory on it. The record should name each influencing map compactly, so that it costs 24 bytes a point, and a zeroed record should mean "no influences". Callers, including the SMD vertex writer and the skeleton tests, must still be able to ask which weight map sits in a given slot and get null for an empty slot.

Today RefPointWeights holds a float weight and a const RefWeightMap* for each of REF_MAX_INFLUENCES slots, with null marking an empty slot. ref_assign_weights collects the usable maps into a vector of pointers into state.weight_maps. offer_weight writes those pointers into the slots. Readers such as fill_vertex in the SMD writer and the skeleton tests read weights.influences[s] directly. With three slots, three floats plus three 8-byte pointers come to 12 + 24 = 36, padded to 40. That cost is paid once per point.

I plan to store a std::uint32_t per slot that holds 1 plus the map's index in weight_maps, with 0 meaning empty. With a 0 sentinel, a value-initialised record already reads as having no influences, so the zero-fill behaviour stays the same as with null pointers. The record then becomes 12 + 12 = 24 bytes. Storing the raw index and marking empty with something like UINT32_MAX would not let a zeroed record mean empty, so I'll take the offset-by-one form.

Because callers can no longer dereference the slot, I'll add ref_influence(state, weights, slot), which returns null for 0 and otherwise &state.weight_maps[value - 1]. This ties the lookup to the state that owns the maps. That is fine because every reader already has the state at hand: fill_vertex has `state`, and the tests have f.state. The lookup depends on weight_maps keeping its order and size after assignment. That was already implicit, since the old pointers would dangle if the vector reallocated, so nothing is lost. The index-based form is probably more robust anyway.

Inside ref_assign_weights, the used list turns into a vector of slot numbers built by iterating with an index k and pushing k + 1. select_map now takes the map by reference, looked up as weight_maps[map - 1]. offer_weight takes the uint32 number in place of the pointer. Its rule stays the same: a slot holding exactly 0 is free, otherwise the first slot holding less than w is replaced. The header needs <cstdint>, and the header comment on the record should explain the numbering. Other readers of influences outside the places I know about still need a look so that none compare against nullptr or dereference the field.

In this test file, the influence_name helper and every EXPECT_EQ(... .influences[n], nullptr) switch to ref_influence(f.state, ..., n). That keeps the assertions about meaning, "no map in this slot", and not about the encoding. The cases to keep covered are unchanged: no bone info gives no influences, and keeping three of several influences follows the first-smaller-slot rule. Other points' corners stay empty. A map with only a zero value stays in slot 0 with weight 0, non-finite or negative weights count as no value, and a shared map goes to the later bone. The zero-weight case matters here because an empty slot and a slot holding a map at weight 0 must still be told apart: the slot number is nonzero even when the weight is 0.

A further test could pin sizeof(RefPointWeights) at 24 and check that a zeroed record gives null from ref_influence for every slot. Those two are the properties this change is actually after.